Device commands print messages that carry text taken from files and devices, such as project names or descriptions shown in a failed compare. Today those messages go to the terminal and the log file byte for byte, so a stray escape sequence or bell character can move the cursor, clear the screen or ring the terminal. Control bytes in such text should be shown escaped while line breaks are kept. Verify with --all-differences should also report each differing run of bytes. Result events should carry the checksums of the file that was written, verified or read, and phase timings should be recorded.

At present ReportChannel::text clears the progress bars, writes the line with fprintf straight to the error stream and redraws the bars. ReportChannel::log writes the line with fprintf to the log file with a timestamp prefix, without touching the bars. Neither looks at the bytes it writes. Messages from OperationReporter::message, and from sinks that pass through it, can hold a description or name taken from a file. An ESC or BEL in that text reaches the terminal as is. I want to escape the text at the two places where it leaves the channel, not at each caller. Then every message is covered whatever produced it. The escaping goes through common::escapeControlsKeepingLines, and ConsoleSink::show uses the same helper. Newlines must survive because messages can span several lines. The test expects a high byte like \xE9 to pass through untouched, so only control bytes are escaped and non-ASCII text is left alone. JSON output is a separate path through eventJson, and its serializer already escapes controls, so I leave that path as it is.

Alongside this I add the differences report for verify --all-differences. OperationReporter::difference builds a Difference event with the project and the range and emits it. Unless the style is Json, it also prints the text through the channel. It skips the quiet check that message() probably applies, because these differences are what the user asked for. result() fills e.checksums by asking the channel's resultChecksums(ok) hook, which the command installs. setPhase records each phase on a PhaseClock, and phaseSeconds() reports the seconds spent in each one.

The new test captures both stderr and the log. It sends an error through ReportingSink containing ESC[2J, BEL and a newline. It asserts that both outputs contain the escaped form with the line break kept, and that no raw ESC byte remains in either. The JSON event code also needs the new difference type name and its fields.